Program startup and shutdown have no single tested path. Startup should load the placeholder and dialog background pictures from the program folder and fall back to neutral pictures when those files are missing. It should also load the settings. Shutdown should store the settings, including recent files, so the next start sees them. It should also delete the temporary files made during the session. The temporary files must be deleted even when storing the settings fails, and that failure should still reach the caller as an I/O error.

The settings code already handles recent files, spin-edit values and the settings table, and the tests build on a fixture that seems to provide a `config` scratch folder. What is missing is one object for the program-wide state: the settings, the placeholder and dialog background pictures, and the list of temporary files. It also needs a load step and a save step that the application's start and exit can call. The tests will cover this through `TProgramState`, `LoadProgramState(state, folder)` and `SaveProgramState(state)`, with picture fallbacks compared against `NeutralPicture()` from the program pictures model.

Loading takes a program folder path. If the picture files are missing it should not fail; it should use the neutral picture. A fresh settings table should have its full set of records, which the test expects to be 12 (the count still needs checking against the record definitions). Saving should write the settings and then delete the temp files. The deletion has to run in every case, so I'll put it in a try/finally-style guard, or catch, clean up and rethrow, rather than running it after a store that might throw. Otherwise a failed store leaves stray files behind.

The tests should pin three things down. With an empty folder, both pictures are neutral and the record count is right. A recent entry added before saving is read back as entry 1 after a new load, and the temp file is gone. Storing can be forced to fail by writing a plain file named "Tarvex" where the settings folder belongs. In that case `SaveProgramState` should throw `EInOutError`, and the temp file should still be deleted. The new tests go in a second anonymous namespace in the same test file.